The import window reads only CSV survey files and puts everything into the factor on screen. People bring Excel workbooks and exports of the common survey tools, often with answer codes like "A1" or "A4" that carry no order of their own, and often with several grids meant for different factors. Today a workbook it cannot read gives no clear reason, coded answers cannot be counted, and a survey has to be split by hand. The window should refuse an unreadable workbook with its reason in the interface's language, let the user give coded answers their points and remember them for the same survey, and send one survey into several factors. A factor that already holds data should be replaced only when the user agrees.

Right now `frmTabela::importInto` calls `core::ReadSurveyFile` on the chosen path. It catches `SurveyFileError`, which it reports as "cannot read" plus the path and the error, and `SurveyError`, which covers a file with respondents' rows but no propositions. A workbook has no path of its own through this code. When it fails, the user gets either a generic message or nothing that says why. The command line is gaining `--sheet`, `--map` and `--all`, so the GUI has to offer the same things, and the tests in this file are where I pin its behaviour down.

On the reading side I switch to `core::ReadSurveyExport(file, sheet)`. If `KindOfFile` reports a workbook with more than one sheet, I ask for the sheet with an item dialog, and cancelling that dialog simply returns. A `core::WorkbookError` gets its own catch clause that maps each reason to a text in `ImportTexts`: not a zip, protected, old Excel, no sheet, too large, too many rows or columns (with `kSheetRows`/`kSheetColumns` filled in), and otherwise damaged. I keep this mapping in the window rather than reusing `e.what()`, so the message follows `gIdioma` and does not come out in whatever language the reader was written in. The test builds three small files. The first is an OLE header padded to 512 bytes. The second is the same header with the stream name "EncryptedPackage" appended in UTF-16. The third is plain CSV text saved as `.xlsx`. Each must produce exactly one message box, whose text equals the Portuguese string for its reason, and the stored factor must not change. Comparing against the `ImportTexts` entries themselves, rather than literal text, keeps the test valid if the wording is later changed.

Coded answers are the harder case. When the reader cannot find a plain order, the preview lists the codes in `grdCodigos`, one combo per code (`cmbPonto0`…). `cmdImportar` stays disabled until every code has a point, and "no answer" counts as a choice. The coded columns must not end up in `lstNaoLidas`, because they are understood, just not yet placed. The test answers a three-row, two-column file with A1→DT, A2→I, A4→no answer, then checks the stored counts: {1,0,1,0,0} and {0,0,1,0,0}. It also saves the map through `cmdSalvarMapa`, reads it back with `ReadImportMap` and `ImportChoicesOf` exactly as the command line would, and expects the same `CodeMap`. A second import of the same survey has to open with those points already chosen and the import button enabled, since the whole point is not asking twice.

For several factors, each preview row gets a factor combo (`cmbFator1`…) and a reversed checkbox at `frmImportar::kReversedColumn`. Ticking the checkbox has to flip that row's displayed counts straight away, so the user sees what will actually be stored. Before anything is written, if any target factor other than the one being shown already holds data, one question names it, and answering No stores nothing at all. It must not do a partial write, and factor 3's edited proposition "Guardada" has to survive untouched.

On Yes, each factor receives its columns. A factor that gets all its propositions from one grid takes that grid's title ("Prazo", "Custo"), but the factor on screen keeps its own title. The grid is read again afterwards, so the window shows "Barato" rather than stale rows. Row 3 of the preview is mapped to index 0, not imported, and that has to leave nothing behind.

Elsewhere, `ImportTexts` needs the new strings in every language, and the shell import-map reader and writer needs to be shared with the command line. I will also check that `storedFactor` in the fixture covers what the refusal tests compare.